Key comparison sits on a hot path: a recorded game looks up about a thousand player keys, and every lookup calls CompareKeys out of line, comparing the keys byte by byte. I want the comparison to be cheaper while its meaning stays exactly the same. Keys must still order as unsigned bytes, with 0x80 and above sorting after ASCII. The result must stay -1, 0 or 1. A test must prove the ordering holds whichever byte the keys first differ in.

Today CompareKeys is defined in the source file. It calls memcmp over kPlayerKeySize bytes and folds the result to -1, 0 or 1. That is correct but costs a call per lookup. I plan to make it inline in the header. It will read each key as 64-bit words through memcpy, byte-swapped on little-endian hosts so the first byte is the most significant. Comparing the words as unsigned integers then gives the same order as a byte-wise unsigned compare. The key is longer than 16 bytes and at most 32, so I read words at 0, 8 and 16, and a last one at kPlayerKeySize - 8. That last word overlaps the previous one, and its leading bytes are already known to be equal by the time it is read, so the overlap cannot change the result. A static_assert pins the size range, and the header gains the bit and cstring includes it needs. The old definition in the source file goes away.

The risk is subtle. An off-by-one in a word offset, a missing byte swap, or a signed compare would still pass most existing key tests, because those keys differ early and in ASCII.

So the test should change a single byte at every position from 0 to kPlayerKeySize - 1. Each time it should use pairs that straddle the signed boundary: 0x7F against 0x80, 'Z' against 0x81, and 0x00 against 0xFF, plus a plain ASCII pair. It should also set the following byte to pull the other way, so later bytes provably never decide. For each case it should check -1, 1 and 0 exactly, not just the sign.